The 8 x 8 double transpose in the AVX-512 helper takes more register shuffles than it needs. It loads full rows, interleaves pairs of them, and then runs two rounds of 128-bit quarter gathers. Shuffle throughput is the bottleneck for this kind of kernel, so it should do the same job with noticeably fewer shuffles. The output must not change: out[j * stride + i] = in[i][j] for every i and j. It must still build cleanly under g++ 12 with no "used uninitialised" warnings.

Today Transpose loads the eight rows whole into r[0..7]. It then does three layers of cross-lane work. First come eight unpacks that interleave rows i and i + 1. Next come eight Quarters calls (masked shuffle_f64x2 with 0x88 or 0xDD), producing u, where u[q * 4 + c] holds columns kColumn[c] and kColumn[c] + 4 of rows 4q to 4q + 3. Last come eight more Quarters calls that finish the columns, with the kColumn table {0, 2, 1, 3} mapping back to output positions. That makes 24 shuffle-class instructions per 8 x 8 block, all of which probably compete for the same execution port.

The first quarter round only exists because each loaded register holds a whole row, and so mixes columns 0 to 3 with columns 4 to 7. I can arrange the data while loading instead. I will load 256-bit halves with _mm256_loadu_pd and pair two rows into one register with the masked insertf64x4. Register h[q * 4 + p] will hold half q (columns 4q to 4q + 3) of row p + (p & 2) in its low 256 bits and of row p + (p & 2) + 2 in its high 256 bits. That gives rows 0|2, 1|3, 4|6 and 5|7. The insert can probably take its second source straight from memory, so it costs little compared with a register shuffle.

With that layout, unpacklo of h[0] and h[1] leaves column 4q in quarters 0 and 2 (rows 0,1 and 2,3) and column 4q + 2 in quarters 1 and 3. Unpackhi does the same for 4q + 1 and 4q + 3, and the g[2]/g[3] pair covers rows 4 to 7. A single Quarters<0x88> of lo and lo2 then gives column 4q for rows 0 to 7, and Quarters<0xDD> gives column 4q + 2. The same holds for hi and hi2. The stores land at out + (4q + k) * stride for k = 0 to 3, so kColumn and the u array go away. The count drops to 16 shuffles plus 8 inserts. I considered keeping full-row loads and only reordering the quarter gathers, but any scheme that starts from whole rows needs that extra cross-half step.

There are a few edge cases. The rows are now read as two unaligned 4-double loads, covering the same 8 doubles as Load did, so no memory outside in[i][0..7] is touched. The output stores still go through Store, so whatever alignment it requires of out + j * stride is unchanged. The masked-form rule in the comment stays: unpack, insert and shuffle all use kAll with an explicit source. The upper half of the castpd256_pd512 result is formally undefined, but the insert overwrites it entirely. I still need to build with g++ 12 to confirm the cast does not bring back the uninitialised-use warning. The comment above Transpose needs rewriting to describe the h layout rather than the old u layout. Callers should need nothing, since the signature is the same.

A test should fill the eight rows with distinct values, ideally at separate, deliberately misaligned addresses. It should use a stride larger than 8 and compare every out[j * stride + i] against in[i][j]. It should also check that the gaps between output columns are left untouched. Distinct values matter here, because mixing up columns 4q + 1 and 4q + 2, or rows 2 and 4, is exactly the mistake this layout invites.